Whether the Save, record and category commands on the toolbar and menu are enabled is decided separately at each place that opens, creates or closes a collection. When start-up recovery takes over, the start-up code never sets them at all. They should always match whether a collection is open, after any command and after start-up. Every notice, question and caption the program shows should also be defined once, so a wording change happens in one place. Finally, the search navigator should get its outcome line from the main window rather than from shared state it reads across threads.

Today the enabled state of the file commands is set by hand at scattered points. `OnCreate` disables them unless the command line copied a path. `NewCollection` and `OpenUserFile` enable them on success, and `ShowNoFile` disables them. The open timer in `MainWndProc` goes back to this set when it handles a start-up file. If `OfferRecovery` returns true, the timer returns straight away and never touches the commands. Whether recovery sets them itself needs a look. Either way, every new path that opens or drops a collection has to remember the call, and the state is held as an `int` on/off flag.

The simpler rule is to derive the state from the one fact it mirrors: whether `program.collection.hRecordFile` is non-null. I'll call `EnableFileCommands` from `AfterCommand`, which already runs after each command to report file failures and note unsaved changes. I'll also call it at the end of the start-up open, so the recovery branch is covered too. Then the calls in `ShowNoFile`, `NewCollection` and `OpenUserFile` can go, along with the function's old home there, and its flag becomes a `bool`. I'd rather not keep the per-site calls and add one for recovery, because that keeps the same weakness. To keep the timer case readable, I'll move the start-up logic into its own `OpenAtStart`. It kills the timer, offers recovery, otherwise opens the named file or shows the file error for a path that was too long or unbalanced, and finally sets the commands.

The literal texts move to one header of named constants, so "File Error" in the timer and in `ShowFileError` becomes the same `TEXT_FILE_ERROR`. The tooltip strings in this file are a second copy of per-command data. They belong with the command table, so I'll drop the local `tooltips` array and have `OnTooltip` ask `CommandTooltip` for the id. If no tooltip exists, `lpszText` is left untouched, just as the old loop left it when nothing matched. While here, `ctrlHeld` becomes a `bool`.

For search, the navigator thread used to read `program.textBuffer` and set prompt globals, and `SearchStep` cleared `promptLine4`. Now the navigator owns a copy of the search text, and `SearchStep` returns the outcome line. So `WM_SEARCHNEXT` and `WM_SEARCHPREV` must return that pointer as the `LRESULT` instead of 0. The pointer has to stay valid after the message returns, so it should point at static text. That is worth checking in `SearchStep`.

Some other changes follow. `ConfirmLeaveFile` now returns a `bool` where true means go ahead, which inverts the old meaning. Every caller, including any close or quit handling in this window procedure, needs checking so it doesn't act on the old sense. `program.fileNamed` also becomes a `bool`.

Tests should pin down these cases. Starting with no argument leaves the file commands disabled. Starting with an unreadable path shows "File Error" and leaves them disabled. Accepting recovery at start-up leaves them enabled. Creating, opening and then closing a collection enables and disables them in step, and a failed open disables them. Tooltips still show the same texts for each toolbar id. The Control shortcuts still fire once per press. Stepping the search navigator shows the outcome line that `SearchStep` returns.